BtvStep processes each stripe's rows across their full width. On wide high-resolution grids, the rows a stripe keeps in flight no longer fit in cache, so the step slows down per pixel. Wide estimates should stay cache-friendly, and the result must stay exactly equal to the plain computation.

Right now each ParallelFor stripe walks its rows across the whole width of the grid. It computes the data term a few rows ahead of the regulariser update. RegulariserRow and RegulariserRowOf always run from column 2 to w - 1, and the AVX-512 interior loop is bounded by w - 2. On a very wide estimate, those few full rows overflow the cache, which defeats the point of running ahead. I plan to split wide rows into tiles of columns. Each tile of a stripe walks down the rows once, and the row helpers get a [first, end) range. The last two columns keep their border rule only when they fall inside the tile.

The risk is the tile seams. An off-by-one there, or a border column applied twice, would break exactness. The existing test compares step sizes and steps exactly against the plain computation, but all its cases are narrow. I'll add cases wide enough to produce two and three tiles. They get odd heights, both parameter sets, and zero and nonzero levels, so the seams are pinned on every SIMD variant.